The message box should show Kurdish text with its real letters, not in the letter-shape fonts' spelling that the program's texts and the names in them are stored in. This should hold for both the Unicode and the Kurdish kinds of box. Latin text, whether alone or mixed with Kurdish, and characters that no spelling uses must come through unchanged.

When a box names a file, the path must appear exactly as it is, on its own line after the text. It must read left to right inside the right-to-left box, with the leading "/" at the far left, so that users can see which file is meant.

The message port tests already check that a box's title comes out as real Kurdish (ههڵه) and that alignment follows the direction. Nothing checks the body yet. A request carries the body in `text` and a file's path separately in `path`. I want tests for how `ClassicMessageBox::text()` renders each, and the box has to meet them for both `MessageBoxKind::Unicode` and `MessageBoxKind::Kurdish`.

The body needs the same stored-spelling-to-real-letters conversion as the title. Conversion alone is not enough, though, because the path is a different kind of text. A path like /srv/ثابت/school.KUQ holds genuine Arabic letters, and running it through the letter conversion would probably change its ث into something else. So the path is left out of the conversion and placed after the converted text, separated by the box's \r\n line break. Even an unconverted path reorders badly in a right-to-left label, because the bidi algorithm moves the slashes and the Latin runs around the Arabic folder name. Setting the path apart as a left-to-right run fixes that. That is probably why the test only asks that the last line contain the path, not equal it: direction marks may surround it. A related check elsewhere strips text between U+2066 and U+2069 before looking for unconverted spelling, which fits this approach.

To check visual order I need `standsLeftOf`. It lays a string out as one right-to-left line with `QTextLayout` and compares the cursor x positions just after the first character of each piece. It currently sits in an anonymous namespace in the file dialog test. Copying it would leave two versions to drift apart, and the main window's caption test needs it as well. So I am moving it into a shared `platform/visual_order.h` under `kelvane::testing` and having each test pull it in with a using-declaration. The file dialog test then drops its local copy and its `QTextLayout` include. The new tests take the font from the box's `qt_msgbox_label`, so the layout matches what is actually drawn.

The edge cases the data rows pin down are these. A zero-width non-joiner inside a word must survive conversion, as in رِوَژهه\u200Cلَات becoming ڕۆژهه\u200Cڵات. A purely Latin message with \r\n\r\n breaks must be untouched. Latin beside Kurdish with "<=" and "-" must convert only the Kurdish. € ĉ ک must pass through. The path test also needs exactly two lines, the converted body first.

The tests should compare whole body strings per kind. For the path, they should assert that it appears verbatim on the second line and that "/" stands left of ثابت and ثابت left of KUQ. Without isolation, those two orderings are the ones a right-to-left layout gets wrong.